Several sign-in lockout tests probe the server in tight loops until it reports a Retry-After of at least two seconds. The loops finish in milliseconds, so they can run out of tries before the lockout gets that long, and the following assertions then fail. The tests should give the lockout real time to develop so they pass reliably. Unused leftovers nearby should also be cleaned up.

The loops in these tests work the same way. One guesses with indices from 40 up to 80, and the others try up to 30 times with the old password. Each stops as soon as the reply's retryAfter reaches 2, then asserts a 429 and a retryAfter of at least 2. Nothing waits between attempts, so the whole budget is spent almost at once. The lockout is probably tied to the clock: attempts refused during a running window don't make it longer, and it only grows once an earlier window has run out. If so, a burst of requests all lands in the same short window, retryAfter stays below 2, and the test fails or passes depending on timing. The fix I want is a pause of QThread::msleep(200) in each loop's increment step, so every retry comes later. That keeps the existing iteration bounds and stop conditions. It also avoids a single long sleep, which would guess at the server's backoff schedule. Up to 30 or 40 tries then cover several seconds, which should be enough. Because the sleep runs in the increment step before the condition is checked, even a loop that reaches its target waits once more before it stops. The tests should still assert that the address or pair gets locked, and that a correct password is refused while the lock lasts.

In other files I'm removing code that is no longer used: Limit() on the table, Connected() on RawConnection, and the unused Connection* argument of Listener::Handover. The lambda in HttpServer::Start and the call in tryAdmit change to match the new Handover signature.